The unit tests for vector, plane and colour math have become repetitive. They assert each of x, y, z (or r, g, b) one line at a time, and they spell out setup values that are used only once. The result is long and hard to scan, and the style no longer matches the neighbouring test files, which already group related checks. I want these tests made shorter and more uniform while still covering exactly the same properties with the same tolerances and messages. The file should also drop any header it no longer needs. Readers should be able to see what each test claims at a glance.

The math tests currently repeat themselves in several places. The expectNear helper issues three separate EXPECT_NEAR calls, one for each of x, y and z. The round-trip colour check does the same for r, g and b. The orthonormal-basis test checks u·v and u·n on two nearly identical lines. The fromScaled check splits r and b across separate EXPECT_EQ lines, with g's EXPECT_FLOAT_EQ in between. The plane-intersection test names two Plane objects, edge and below, that are each used once. None of this is wrong, but it is noisy, and the other test files in the project are moving toward grouped assertions with std::tuple and small loops.

For the per-component checks I loop over pointers to members: double Vector3::* over &Vector3::x, &Vector3::y, &Vector3::z, and float Color::* over r, g and b. The alternative would be to compare whole vectors through some tuple or array accessor. That would need Vector3 and Color to expose one, and whether they do still needs a look. EXPECT_NEAR also needs a tolerance per component, so exact tuple equality cannot replace it. Member pointers keep the tolerance semantics unchanged and need nothing new from the types. The kRoundOff tolerance and the 1e-5f tolerance stay as they are. One cost is that a failure message now shows actual.*axis rather than naming the component. That is acceptable, because the expected and actual values still print.

For the exact checks I use std::tuple. The scaled colour's r and b both compare exactly to 1.0f and 0.0f, so they fit into one EXPECT_EQ on a tuple. The g channel keeps EXPECT_FLOAT_EQ, because 0.6f comes out of a multiplication and cannot be compared exactly. I must not fold g into the tuple. In the basis test I loop over {v, n} and check u.dot(w) against zero. The cross-product check stays separate.

The planes become temporaries, wrapped in parentheses so that the commas in the braced initializer do not split the macro argument. Vector3(0, 0, 0) becomes Vector3(), which probably default-constructs to zero; the existing EXPECT_EQ(…, Vector3()) against a zero projection relies on that already. The "n·u = 1e-10 proceeds" message stays attached to the first expectation. Both threshold sides are still tested, 1e-10 succeeding and 0.99e-10 failing. The two Vector3 declarations in the projection test merge into one line.

On includes, I add <tuple> because std::tuple is now used directly. I check that nothing in the file still calls std::sqrt or other <cmath> functions before dropping that header. If something in the part of the file I am not touching does, the header has to stay. <numbers> and <limits> stay.

The tests must pin down exactly what they did before: the same components, the same tolerances and the same messages. The test names are unchanged. A good sanity check is that each test still fails when a single component is perturbed. With the member-pointer loop that is easy to get wrong, for example by listing an axis twice, so I confirm each initializer list names three distinct members.